Errors raised by the database itself, such as a trigger's RAISE message, reach the user as the bare text ("Invoices are frozen"). The user cannot tell which book refused the action. The engine should report these errors with the open book named, and the tests should expect that wording.

In this test, the trigger that aborts updates on Invoice makes btnPayInvoice and btnCancelInvoice show a box that ends with "Error: Invoices are frozen". That is the raw trigger message, passed straight through. After the engine change, probably in how it turns a database error into a message, the text becomes "The database <book> reported an error: <text>." The box should end with that wording, and the tests need to build it the same way.

I'd rather not hardcode the book name or the sentence in each test. A shared helper next to errorOf, bookError(text), builds the string from Engine::bookName(), so the other suites use it too. That covers the unpaid-invoice boxes and the runInTransaction rollback and KeepDone errors. The endsWith checks stay, and the check that invoice 10 is unchanged stays as well. I should also make sure the engine's own errors, such as the customer-with-invoices refusal, keep their plain wording and are not wrapped.